When someone plays with a screen reader such as Orca instead of the client's own speech, the game's text never gets to them. Lines from the server, including channel messages, should be presented through the screen reader while the input line keeps the focus. They should be paced so the voice isn't flooded, and a keypress should let the reader move on.

Today main_speech only routes text to the built-in speech reader. The constructor calls set_reader on the text router, and the destructor clears it. Nothing feeds an assistive program, so a player relying on a screen reader hears nothing from the server unless the speech setting is on. The accessibility layer can now announce text by setting and clearing the input line's description. It can also say whether a screen reader has asked for our objects. I'll add a screen_reader_feed member built on accessible_announce and register its reader with the router through set_screen_reader. The destructor unhooks it the same way the speech reader is unhooked.

The feed should only run when accessible_active() is true and our own reader isn't active, so the player never hears two voices. That means a tick in main_speech that ticks speech, sets the feed's active state, and then ticks the feed with a steady-clock millisecond time. Every key goes through feed.key_pressed() first, because a keypress stops the screen reader and the next announcement shouldn't wait for the estimated speaking time. The test pins down several things. Lines from one tick come out as one announcement, with channel lines named. The next announcement is held until the last one's length divided by chars_per_second has passed. A flood becomes a skipped-lines notice followed by the newest lines. Nothing is kept while the feed is off. Whoever drives main_speech probably needs to call tick now instead of speech.tick directly, and that still needs checking.